When the target genome is split into parts, a hit's E-value must still reflect the whole target genome, not just the slice being searched. The test that checks this leans on a hand-written residue-count formula. It should instead state a check that holds however the E-value is computed: a genome of two sequences like the query's gives twice the E-value of one.

The current case in APartSaysWhatItHolds runs `--part 3/3 --target-part 1/3`. Its comment justifies the expected 2.85e-02 as 0.134 × 1 × 7 × exp(−0.3176 × 11). That treats the second genome as one pool of 7 residues. The number is tied to that exact formula. If the E-value is worked out per target sequence and then summed, which is probably how the scoring works now or will work, the hand arithmetic no longer gives the expected string, even though the behaviour under test is unchanged.

Rather than redo the arithmetic against a new formula, I want a case whose expected value follows from a simple rule. I query ACD with `--part 1/3` against `--target-part 3/3`. The second genome has two sequences of length 3, so the expected E-value is exactly twice the 2.18e-05 that ACD gets against a genome holding only ACD. That gives 4.36e-05. Had only the slice been counted, the result would be half that, so the test still fails if slicing shrinks the search space. Whether the fixture genomes really contain these sequences, and whether the single-ACD figure is right, still needs a check against the data setup. The other columns (score 19, 3 of 3 identities, 100.0 and bit score 16.1) need the same check.